At sample rates other than 44.1 kHz a voice does not sound as it does at 44.1 kHz. The start ramp and the short fade when a new note cuts a voice on the same key both count frames, so they run faster at 96 kHz and slower below 44.1 kHz. Above 44.1 kHz the noise source repeats each 44.1 kHz value over several frames. That stepping dulls its top octave and adds images above the old Nyquist. The ramp, the choke fade and the noise should sound the same at every rate, as they do at 44.1 kHz.

Today the voice keeps `rampStep` as an integer index into the 16-entry start ramp, and it probably moves one entry per output frame. `chokeGain` falls from 1 to 0 over `kChokeFrames`, which is 64 frames. Both are fixed frame counts, so their length in time depends on the rate. At 96 kHz the choke is about half as long as at 44.1 kHz and clicks more. `SetSampleRate` already works out `perSample44k` and uses it for the arpeggio smoothing and for `noiseStep`, so the ramp and the choke are the parts that still ignore the rate.

For the ramp I keep the integer `rampStep` and add a fractional position `rampFraction` that moves by `rampAdvance = perSample44k` entries per frame. Counting samples and dividing would also work, but a fraction handles ratios that are not whole numbers, such as 48 kHz. It also lets the read blend between one entry and the next instead of stepping. Below 44.1 kHz the advance is more than one entry per frame and is not capped, so the ramp still takes the same time. For the choke, `chokeStep = perSample44k / kChokeFrames` is the gain lost per frame. The default of `1 / kChokeFrames` keeps 44.1 kHz exactly as it is now, and I will note in the comment on `kChokeFrames` that the count is in 44.1 kHz frames. `rampFraction` has to go back to 0 wherever `rampStep` does: in `Initialise`, `Trigger` and `ReturnToRest`.

Noise is the harder part. It is drawn at 44.1 kHz on purpose, so that its level and the filters' response match 44.1 kHz. `noiseStep` is capped at 1, so at or below 44.1 kHz every frame makes a new draw, and that path can stay as it is. Above 44.1 kHz the value is held between draws, and this zero-order hold is what dulls the top and adds images. A straight line between draws would still lose a lot near 15 kHz; the new sampler test says a straight line errs by about a third at 15 kHz. So I read between draws through the windowed sinc from `SincInterpolator`, which keeps the band up to 22.05 kHz.

The sinc read needs the recent draws in one contiguous block. I keep the last 32 draws per oscillator and write each one twice, at p and at p + 32. That way the 32 draws from the oldest on always sit side by side, and the inner loop never has to wrap. The history also needs a primed flag. After `SeedNoise` the history holds only zeros, so the first reads would fade in from silence. On the first read I fill the history with real draws, so there is noise on both sides of it. `SeedNoise` must clear the history, reset `noiseNewest`, and set `noisePrimed` back to false, so that a seeded voice always gives the same output.

Related work elsewhere follows the same idea, including corners moved with `FrequencyAtRate`, a sinc `Sampler` and phaser feedback delayed by one 44.1 kHz frame. I should check that the voice's changes match that pattern. The sinc read probably lags the newest draw by about half its window, which is a fixed delay under 0.4 ms, and that is acceptable.

Tests should check that the start ramp and the choke fade take the same time in milliseconds at 44.1, 48 and 96 kHz. They should check that 44.1 kHz output is unchanged. Above 44.1 kHz, noise should keep its level up to about 20 kHz with little energy above 22.05 kHz. Reseeding should give the same noise, and the first reads after a reset should not be quiet.